A code segment name ending in "|" passes validation and saves, but once the separator "||" is written after it the stored list reads back wrong: "Tax|" becomes "Tax|||", which loads as "Tax" plus a stray "|". Such names should be refused with a clear message. A stored list whose last separator is cut short should load without a spurious trailing "|" on the last name.

Right now InvalidNameReason rejects only a name containing "||" and the name CodeName, case ignored. A name like "Tax|" slips through. EncodeNameList appends the separator after every name, so the value becomes "Tax|||". ParseNameList then finds "||" at the first two pipes, takes "Tax" as a name, and keeps the leftover "|" as one more name, because the remainder after the last separator is kept when it is not blank. I could try making the parser smarter about runs of pipes, but refusing a trailing "|" at save time is simpler and keeps the encoding unchanged. So InvalidNameReason gets a new check, placed after the "||" test, that returns "A code segment name cannot end with \"|\"." when vb::Right(name, 1) is "|".

On the reading side, values already stored or edited by hand can still end in a lone "|". Before the remainder is added, ParseNameList should drop one final "|". That way "Alpha||Beta|" gives Alpha and Beta, "Alpha|||" gives only Alpha, and "|a|b|" gives "|a|b", so a leading or inner single pipe is kept. Tests should cover the refusal message for "Tax|" and these parse cases. The header comments need updating to match.